The table view and the collection view each keep their own map of section header and footer widgets on screen. Each repeats the same code for lookup, for recycling everything on reload and for dropping sections that scroll out of view. The two copies can drift apart, so the bookkeeping should live in one shared place.

Today TableView holds two maps from section index to QPointer<QWidget>, one for headers and one for footers, and CollectionView holds one. reloadData loops over each map, recycles each widget, then clears the map. headerView and footerView do a find and return data() or nullptr. layoutPass erases the entries whose section is not in the wanted set, recycling each as it goes, and then uses operator[] to get or create the slot for each wanted section. TableView even wraps this in a local dropSupplementary lambda, which is the same logic CollectionView writes inline.

I'll move this into a small SectionViews type with view(section), slot(section), recycleAll(recycler) and keepOnly(keep, recycler). The recycler is a callback because the two views recycle in different ways (recycleSupplementary versus recycleHeader). The headers then drop the <map> include in favour of the new header. A test should pin down three things. A reload recycles every visible header and footer and leaves headerView returning nullptr. Sections that scroll off are recycled while the ones kept stay the same widget. A slot whose widget was deleted reads as null.